The main window of the virtual laboratory shows its texts only in Russian. That covers the window caption, the help menu, the start-screen section buttons, the animation checkbox caption, the credits and the answer-protocol messages. The program should be usable in English too. The user should be able to pick Russian or English from the main window while the program is running, and every visible text on the main frame, start screen and command bar should follow that choice at once, with no restart and no loss of state.

Today `Main` keeps `Caption` and `ExitText` as fixed Russian `QString` constants. The constructor sets the title once, builds the "Справка" menu and its action from literals, and hands Russian strings to `Label1`, `Label8`, `Label9`, the check caption and the section buttons. Because those strings are baked in at construction, switching language later cannot reach them. The work buttons' tooltip is also a Russian literal. Sections return their captions as `QStringLiteral`, and the `msg` constants are plain `QString` too.

My plan is to turn the constants into `language::Text`, a context plus a `QT_TRANSLATE_NOOP` source string, so lupdate can find them and lookup happens at display time. The messages header gets the same treatment, and the section captions become NOOP-marked source strings in the "Main" context. In the constructor, widgets are created empty. I keep pointers to the ones whose text I later need to reset: `animationCaption_`, `helpMenu_`, `helpAction_`. A single `retranslate()` fills every text, and I call it once at the end of construction and again from `changeEvent` on a language change. That beats rebuilding the start screen, which would drop button state and connections.

The readout title depends on whether the readout is locked, so I store `readoutLocked_` and compute the title through `readoutTitle(bool)`, letting retranslate redo it. The language switch is two tool buttons, `langRu_` and `langEn_`, built in `buildLanguageSwitch()`. The tooltip and the lazy picture icon are probably handled in retranslate now as well, and I still need to confirm that. Every caller of `msg::` and `Main::Caption` needs a look, because those are no longer `QString`. A test should switch to English, check the title, the menu text and a section button, switch back, and confirm that the locked readout title survives the toggle.